The preferences window class carries the corner-resizing logic itself: the enable toggle, the resize handling, the recorded control geometry and the scaling, all mixed in with everything else the window does. This should become its own self-contained part, owned by the window, so the window class stays manageable. The behaviour users see when they enable or disable corner resizing must not change.

Today `planetPrefs` owns `resizingEnabled_` and `adjustingSize_`, handles `chkEnableResizing_Click`, and does the work in its own `resizeEvent`. It also asks a `hooks_.reload` callback to reload the window when resizing is switched off. The resize header declares only the free size helpers. I want a separate class that holds a reference to the window and owns the resizing flag, the guard, the recorded geometry and font size of each control, and the saved scale. It keeps the click handler, `Form_Resize`, `SaveSizes` and `ResizeControls`. It reaches back through what the window exposes, such as `step`, `trap`, typed `control(Ctl::…)`, `twips()` and `position()`. Disabling resizing emits `reloadRequested` instead of calling a hook. A `reset()` makes every fresh load start fixed.

The window's `resizeEvent` probably needs to forward to `Form_Resize`. That path still bails out when the window is minimised or a size adjustment is in progress. `setframeHeights` runs while the window is still being built, before the resizer exists, so it has to check for a null resizer and fall back to fixed heights. Tests should cover four things. Checking the box shows the font-size controls and pins the minimum size. Unchecking it hides them and emits the reload. `reset()` clears the enabled state. `setframeHeights` works during construction.